The GTK web view and its web extension both move byte arrays between the page and the view through memory file descriptors. Each side has its own code for creating such a file from bytes, finding its size and reading it back. The copies have already drifted apart in signature and in how they loop. A fix or limit added to one side can easily miss the other. Both sides should create, size and read these files the same way. They should still refuse anything that is not a regular file, so a pipe or socket cannot stall a reader.

Today the view has memoryFileOf, which takes a vector and writes it into a memfd, and bytesOfFile, which checks fstat for a regular file with a non-negative size and then loops on pread. The web extension does the same work again. Its fileOf takes a pointer and a length, and its arrayBufferOfFile repeats the fstat check and the pread loop straight into a JSC typed array. The two write loops differ in small ways, one indexing by offset and the other advancing a pointer. The regular-file check that keeps a pipe or socket from holding the main thread lives in two places. That duplication is the problem.

I'll move the three operations into a shared MemoryFile header under platform::gtk, which both files include. memoryFileOf takes a pointer and a size so both callers fit: the view passes part.bytes->data() and size(), and the extension passes the typed array's data. memoryFileSize returns an optional size and is empty for anything that is not a readable regular file. readMemoryFile fills a caller-owned buffer and reports success. I keep allocation with the caller because the extension must allocate inside WebKit's heap through jsc_value_new_typed_array and cannot be handed outside memory. A helper that returned a vector would not work there.

The edge cases must survive the move. A zero-length file should still give an empty array, not a failure. A short or failed read must still fail the whole read rather than return partial bytes. A failed write must still close the fd and return -1. The S_ISREG check goes into memoryFileSize so neither caller can skip it. In the view the comment on bytesOfFile shortens, because the pipe concern now belongs to the helper. The sys/mman.h and sys/stat.h includes come out of both files. Other users of the old functions probably don't exist, but I should grep to be sure.

Tests should pin down the round trip: memoryFileOf followed by memoryFileSize and readMemoryFile gives the same bytes, including for an empty buffer. They should also check that memoryFileSize refuses a pipe fd, and that readMemoryFile fails when the file is shorter than the size requested.